Stored procedures today get only the raw sqlite3 handle and the call's arguments, so nothing survives from one call to the next on the same connection. A procedure like QueryRows has to prepare its statements again and look up the same facts about the table on every call. Procedures should be able to keep state on their connection between calls. That state must live as long as the connection and be emptied before the database closes. Procedures that need no state, and calls on a bare handle, should keep working unchanged.

Right now Procedure is a std::function that takes a sqlite3* and the argument vector, and COLEDBCommand::Open passes it connection_->db(). There is nowhere to put per-connection state. A global map keyed by handle would outlive the connection and need cleanup wiring, so I would rather have the connection own a small store. I'll add a polymorphic ProcedureState base, and a ProcedureMemory that maps a name to a shared_ptr<ProcedureState>. The pointers are shared because a cursor that is still reading may hold prepared statements after the connection clears the store. Connection gets a procedure_memory_ member declared after db_, so it is destroyed first, before the database closes. It is used on one thread only, so it needs no locking.

To keep existing procedures compiling, I'll pass a ProcedureSite that implicitly converts from a sqlite3* (memory defaults to null) and back to sqlite3*. A procedure written against a sqlite3* still binds, and a bare handle can still be passed where a site is expected. Procedures must treat a null memory as "keep nothing". The command builds the site from the connection's db and its memory. QueryRows gets an overload that takes a site. A test should register a procedure, call it twice on one connection (once directly, once sequentially), and check that it finds the same slot both times, so the counts come out as 1 and then 2.